The voice, rate and volume settings for the built-in voice each sit in their own blocking loop. They poll for keys through a shared key hand-over and the speech widget's own key handler, and they pump events inside the loop. This nested waiting does not fit the game's event-driven flow, and tests have to swap in a fake waiter to feed keys. Each adjuster should instead open, speak its prompt and return at once. The game's normal key path should then drive it, and the kept value should come back through a callback once Enter or Escape closes it.

Today `AdjustVoice`, `AdjustRate` and `AdjustVolume` take a reference and don't return until the player presses Enter or Escape. Inside they loop on `pause(kKeyPoll)` and read `TheKeyHandOver().CapturedKey`. A `CaptureOn` guard sets `KeyCapture` for the length of the loop, and `keyPressEvent` on the hidden speech widget fills the hand-over. `refuse()` even clears `CapturedKey` so that the apply step in `arrowLoop` skips a bumped key. `ProgramServices::AdjustVoice` wraps the call in a try/catch for `SpeechEngineError`, beeps, and then posts `done`. The whole arrangement exists only to get keys into a loop that blocks the event loop it depends on.

I want each adjuster to be a small state machine instead. `openAdjuster` stores the `done` callback and the starting value. It then calls a factory that speaks the prompt and returns a key handler. The handler returns an optional: empty means "still open", and a value means "close and keep this". `AdjusterKey` feeds codes to that handler, and `Adjusting()` tells the game's key routing that the keys belong to the adjuster for now. `closeAdjuster` clears the handler and posts `done` with `QTimer::singleShot(0, …)`, so callers always get the result from the event loop and never re-enter from inside the key call. I prefer this over keeping a loop driven by a nested event pump. That loop is what makes re-entrancy and the injected waiter necessary in the first place.

The voice list moves almost unchanged into a mutable lambda. It captures `order`, `inUse`, `first`, `p` and `changed`, and `nameAt` now captures `tokens` and `order` by value because the frame it used to borrow from is gone. Escape puts back the old voice if one was applied and returns `current`. Enter returns `order[p]`. `arrowLoop` becomes `arrowAdjuster`, which returns a closure over `value`. With no hand-over to clear, a local `refused` flag replaces the `CapturedKey != 0` test, and `refuse()` now only plays the bump. Any other key still lands in the apply branch when the value is in range, as before. A start value off the step grid can sit outside lo..hi; it is carried to the next step and is never applied or announced on closing.

There are several edge cases. If a second adjuster is asked for while one is open, the new `done` gets its own `current` back and the open one keeps the keys. If the voice is not the active engine (`activeSpeechType_ != 3` or no `voices_[1]`), the factory isn't run and `done` gets `current`. A thrown `std::exception`, whether while opening or on a key, beeps and closes with the start value. This moves the beep from `ProgramServices` into the speech object. When no voices are found, the message box gets a callback that closes with `current`. Meanwhile a handler that ignores every key holds the keys until the box is dismissed. A null `done` becomes a no-op, and a key code of 0 is ignored.

Other parts change with this. The header drops the `KeyHandOver` include, `keyPressEvent`, `SetWaiter`/`pause`, and the other blocking entry points, `SpellWord`/`SpellLastThingSpoken` and `EditBox`. `ProgramServices` forwards `done` and posts it only when there is no speech object. The speech-watch timer moves into the speech object as `WhenHeard`. Whatever dispatches game keys probably needs to check `Adjusting()` and call `AdjusterKey`, and that still needs a look.

Tests should open each adjuster and feed keys through `AdjusterKey`. They should check that `done` does not fire synchronously but does fire after the event loop runs. They should also cover: a bump at each limit with no apply, Escape restoring the voice and returning the start value, Enter returning the engine number, a second open echoing `current`, an engine exception yielding the start value, and the inactive-engine case.